The admission entry windows each keep their own save bookkeeping: resetting the saved/printed state on a new patient, clearing the limits confirmation, and emptying the window after a save. The out-patient windows do the same separately. I want one shared, consistent behaviour instead of per-window copies that drift apart.

Today `AdmissionEntryWindow` gives subclasses a `patientAccepted` hook, called from `acceptPatient` just before the grid takes focus. As far as I can tell, only the dispensing window uses it, to reset `posted_.blnSaved` and `blnPrinted`. `clearWindow` is a plain member that each `Save` calls by hand or hands to `postOnce`. `frmOutsideMeds` and `frmEntry` both also reset `gblnLimitsConfirmed` themselves, in several places. The out-patient side already has its own `waitForPatient` for the same job.

I'm moving this into the shared posting layer that both window families now derive from. The admission base will override a common `waitForPatient`, so the shared save/print path can empty the window, and `acceptPatient` will call the shared `newPatient` instead of a per-window hook. A hook stays tempting but leaves every window to remember its own resets.

The other windows have to drop their `patientAccepted` and `cmdSave_Click` overrides. Their `Save` should return the outcome and the slip number instead of writing member state. Tests should check three things:
- Accepting a patient clears the saved and printed state.
- A refused or failed save keeps the lines and resets the limits confirmation.
- A posted save empties the window, ready for the next patient.